The article window's placement tests on a real, window-managed display only check that the window reopens where it was last put. Nothing checks the very first opening, when the user has no saved place. That opening should show the whole framed window, title bar included, inside the screen's available area, even on the small plant screen. The next opening should put it back in the same spot.

The tests in this file run under tests/support/en-xvfb with a window manager at the plant's two screen sizes, and are disabled in the offscreen run. The existing case, DISABLED_SinMoverlaAbreDondeEstaba, reopens the article window several times and compares each frame with the first. It never asks whether that first frame is on screen at all. On the small screen the window is larger than the screen, so a first placement could push the title bar or an edge off the available area. The test would not notice, because later openings would match it.

I add a second disabled case. It clears the user's saved configuration for FrmArtAlta with ModGlobal::ReemplazarConfigForm, then opens and closes the window once through AbrirYCerrar. It requires the primary screen's availableGeometry to contain the whole frame, not just the client area, so the title bar is covered too. The failure message prints the frame's position and size. A second AbrirYCerrar must return the same frame, so the place the first opening saved is the one reused. The header comment also needs a small wording fix: it describes the window's place in general, not only its kept place.